The header-reference tests repeat the same few steps in several places. Each one copies the clean film bytes, damages the copy, writes it into a temp directory as film.avi, and then uses that path. These copies are spread across three tests and a trailing healthy-reference check, so the setup hides what each case is actually about. A change to how damaged films are staged would have to be made in every spot. I want these tests to stage a damaged film in one shared way, so each case reads as just "this damage, then this command." Test coverage and behaviour must stay the same.

Right now the HeaderReference tests each build their damaged input inline. ARebuildTakesNoStreamOrFormatTheDataContradicts, ACheckCountsWhatARebuildWrites and CinepakTellsItsFormatFromItsFrames all loop over rows. Each row does the same four steps: copy the clean bytes (Made->FilmBytes or Made->CinepakBytes) into a local Bytes, call row.Damage on it, write it to dir / "film.avi", and pass dir / "film.avi" to RunCli. The trailing healthy-reference case does the same with VideoStrlZeroed in place of a row. The only things that vary are which bytes, which damage, and which directory.

I'll add a small free helper next to the damage functions such as StreamCount10000. It takes the TempDir, the clean Bytes by value and the damage as a const std::function<void(Bytes&)>&. It applies the damage, writes the result as film.avi in the directory and returns the path as a std::string. Taking Bytes by value makes the copy at the call site implicit, so the fixture's bytes are never touched. Returning the path lets the call sit directly inside a RunCli argument list, or be stored once when the path is used twice. Storing it matters in ACheckCountsWhatARebuildWrites, which runs check and then rebuild on the same file.

I considered a fixture method instead. A free function is enough, though, because it needs nothing from the fixture except bytes the caller already passes in. A std::function parameter accepts both row.Damage and a plain function like VideoStrlZeroed. That only works if row.Damage is itself a std::function or a callable that converts to one, so I'll check how the rows declare it. I'm also keeping the file name film.avi fixed rather than taking it as a parameter. The assertions look for the output at dir / "Zantrel.film.avi", and a fixed name keeps that pairing right.

One case needs care. In the reference-row test, the reference file is still written by hand as dir / "reference.avi". Its damage comes from another field and goes into a different file, so I'll leave that branch as it is rather than stretch the helper to cover it. The film path now goes on the end of args after the optional reference arguments, which keeps the same order as before.

In the healthy-reference case, dir must outlive the call. It does, because dir is declared before RunCli and the helper just writes into it. Where the helper call sits inside the argument list, argument evaluation order doesn't matter: the file is written before RunCli runs, whatever order the elements are built in. Paths built with dir / "…" are converted to std::string the same way the existing args already are, so the returned string fits the RunCli argument lists used here.

No new test is needed, since this is a refactor. The existing assertions stay as the pin: the probed streams of Zantrel.film.avi, the check and rebuild totals matching, and the "formats of stream 0 were taken from the reference file" line. If any of them changes, the staging has drifted. After the change, all three tests should pass exactly as they did before.